LastKey on the base dialog is supposed to hold the last released key as a Windows virtual-key code, for example 27 for Esc and 123 for F12. Today it holds a truncated Qt key value, so any code comparing it against virtual-key numbers gets the wrong answer. It should hold the virtual-key code, and 0 for keys that have none.

Right now FormKeyUp ends by storing the Qt key straight into LastKey with a cast to std::uint16_t. Qt key codes for Escape, the function keys, the arrows and the like are large values at or above 0x01000000, so the cast keeps only the low bits. F12 then does not land on 123 and Esc does not land on 27. Digits and letters happen to match because Qt uses their ASCII codes, which is probably why the bug went unnoticed. The likely fix is to translate at the single place where LastKey is assigned. I do not want to change its type or store the Qt key there, because readers probably compare it with virtual-key numbers. Those readers still need a look to confirm this.

I will add a small mapping helper. Qt::Key_F1 through Key_F24 become 112 and up. Digits and A–Z pass through unchanged. Backspace, Tab, Return/Enter, Shift/Ctrl/Alt, Esc, Space, the paging and arrow keys, Insert and Delete get explicit codes. Anything else becomes 0. Because this runs after the consume logic, a consumed key (key set to 0) stores 0. I will add comments on LastKey and FormKeyUp that say which key space each uses. Tests should check that Esc gives 27, F12 gives 123, Enter and Return both give 13, a letter passes through, an unmapped key gives 0, and a consumed key leaves 0.